The program links libpulse, its GLib adapter and libsamplerate directly, so every start loads them, along with the codecs libpulse pulls in such as libsndfile, even though the microphone is used only when someone dictates or opens the voice settings page. Those libraries should be opened only when they are first needed. When they cannot be opened, the settings page should show no microphone and dictation should report the microphone as unavailable, just as when there is no sound server.

Right now DefaultMicrophone::Connection calls pa_context_new, pa_glib_mainloop_new, pa_context_connect and the other pulse functions directly through the pulse headers, and the recording side probably does the same with pulse and libsamplerate. That makes them link-time dependencies, so the loader maps them and their transitive codecs at every start. The fix is to stop linking them. Each library gets opened on demand into a table of function pointers, and both users get handed that table. I put it under Dictation as SoundLibraries, with pulse(), pulseGlib() and the samplerate part, each returning null when its library won't open or lacks the needed symbols.

Connection keeps pointers to the pulse and GLib tables. start() returns false if either one is null, which leads the existing failure path to report "no name", the same as when no server is reachable. Every call, including the state callback and the destructor, goes through those pointers. A context only exists once start() has got past the null check, so the destructor is covered. DefaultMicrophone gets a constructor that takes a SoundLibraries, which has to outlive it, and stores it as a reference. The existing constructor presumably points at a shared default instance, and I still need to check where that instance lives. DictationAudio takes the libraries the same way. Library names are overridable through Names so tests can point a slot at an absent file, or at the wrong real library to exercise missing symbols.

The settings test should cover the system libraries (name shown), an absent or wrong pulse (no name), and an absent GLib adapter (no name). An absent samplerate should still show the name, since the converter only matters for recording. After a refresh() the answer must stay the same. A startup test run with LD_TRACE_LOADED_OBJECTS should find no libpulse, libsamplerate or libsndfile.